The switch tool's sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Long string concatenations wrap with the + at the end of the line and are aligned under the opening parenthesis, so small edits reflow whole blocks. Lines also break earlier than they need to. I want the switch command file, the reader-selection and reader-description helpers and the option tests all brought to one consistent layout, with no change in behaviour. This keeps future diffs small and stops reviews from stalling on whitespace.

The switch command code works. runWorkflow maps each Personality to a ReaderCore call, report builds either a structured record or a one-line text summary, and switchOne locates the reader, refuses or skips when offersTarget says no, waits for the reader to come back, and reports the result. runSwitch loops over the chosen readers and builds a label like "[k/n] name FROM->TO". None of that logic needs to change. What bothers me is layout. Several lines are one argument away from the wrap point and get broken awkwardly. Continuations are aligned under an open parenthesis or an assignment, so renaming a variable reflows the lines below it. Trailing + operators make it hard to see at a glance that a line continues an expression.

The cause is that the formatting rules the code was written against do not match the style we want to keep. I'd rather settle the style once and apply it mechanically than fix lines by hand. The settings I'm aiming for are these. Case labels and their statements go on separate lines. Binary operators go at the start of continuation lines, and so does the = in a split initialisation, as in the label in runSwitch. The line limit is wider, so the optional address argument in report and the waitUntil call in switchOne each fit on one line. Continuations use a fixed indent instead of alignment to the opening bracket. In finish calls that no longer fit, the arguments break after the open parenthesis or after the first argument.

I could hand-edit only the worst lines, such as the split "already in … personality" message and the "not listed again as … within … s" message. That would leave the rest of the file in the old style, and the next automatic format pass would churn it again. Applying the formatter to every file in the tool keeps things uniform. That includes the selection code with equalNoCase, offersTarget, targetRefusal and selectReaders, the personalityName and textLine helpers, and the option tests. The diffs are large but contain only whitespace. Where the formatter settings are kept, probably a project-level config, still needs a look so the new style actually sticks.

The edge cases are the places where reformatting could change meaning rather than appearance. The ternaries inside string concatenation need care: the serial and address fallbacks in report, and the address in textLine. They must keep their parentheses so precedence stays the same. The switch statements in runWorkflow, offersTarget and personalityName must keep the Msd case, and the return after the switch that covers falling out. The lambdas inside the braced test tables change only in indentation. Some single-line lambdas with two EXPECTs get expanded, which is harmless.

Nothing else has to change. There are no renamed identifiers, no new strings and no changed message text. I'll check that every user-facing message reads character for character as before, especially where concatenation pieces moved across lines. " s of " and " s" need their spaces intact, and so do " within " and the "->" arrow in the label.

For testing, the existing suite is the guard. The Options test table, AcceptedCommandLines and the rest should pass untouched, since only layout moves. A useful extra pin would be a check that running the formatter over the tool's sources leaves them unchanged, so drift shows up at build time instead of in review. Any tests that compare refusal messages from selectReaders or targetRefusal should keep passing exactly, and they confirm that no string changed in the reflow.